Comparisons and sums built from CP-SAT variables handle unusual numbers unevenly. An infinite constant inside an affine expression goes down a separate double-based route. A row whose constant is a long fraction or lies beyond CP-SAT's integers is rounded and bounded in one place but not in another. A variable compared with a huge non-whole side raises "not a whole number" instead of giving the row that always or never holds. Such rows should come out right in one consistent way: infinities kept, fractions rounded toward the side, out-of-range constants turned into constant rows.

Today `affine_compare` checks `holds_infinity` on the difference first. If any number is infinite, it skips `expand` and takes the constant from `constant_double`, a separate walk over the info list in doubles. A not-equal row with an infinite constant then falls through to `new_constr`. `affine_constant` has the same special case. The cause is in `expand_operand`: it always calls `fraction_of`, and an infinity has no Fraction. Everything built around that is a workaround. If the operand stays a float when it is `non_finite`, `expand` works for every expression, the form's arithmetic simply runs in doubles, and `constant_double` and `holds_infinity` can go. I also drop the `<limits>` include.

With `lin` always present for linear rows, I read the side with `read_num` once, before branching on `how`. When the side is finite and the constant reads cleanly, `c` is side plus constant. Otherwise `c` comes from `expr_constant_num`. The `judge_side` logic for the other senses stays. For `Py_NE`, an infinite `c` means the row always holds, so it returns `constant_row(a, true)` rather than handing CP-SAT an expression with an infinity.

Making the row whole currently uses two routes, `form_factor` and then a separate long-fraction branch with its own floor/ceil and a long-long overflow test. I want one route. First I try a factor that covers the constant, from `linear_factor` with `number_factor`. If that produces a coefficient CP-SAT cannot hold, or a constant numerator that does not fit, I retry with the factor of the terms alone. That is why `linear_terms` should return null when it has no `operation` instead of raising: the first attempt is speculative, and only the fallback names the operation in its ValueError. If the scaled constant `k0` is still not whole, an equality never holds and a not-equal always holds. Otherwise I move to the nearest whole side, so terms + k0 <= 0 becomes terms + (floor + 1) <= 0, and the `>=` side keeps the floor. Last, a whole `k0` beyond `fits_sat` can be reached by no expression. A negative one makes `<=` hold and `>=` fail, a positive one the reverse, equality never holds and not-equal always does. This replaces the long-long max/min test.

In `var_compare`, the current code converts the side with `num_int_or_float` and raises the TypeError on any finite float before it checks magnitude. A huge non-whole number, which probably converts to a float, therefore errors instead of becoming a constant row. I check the range first against the double just below 2**63. Anything beyond it becomes a constant row, with not-equal always true. Only after that do I convert and refuse a non-whole side, naming `a[1]` as the user wrote it.

Other code has to follow. `refuse_nan_operand` goes from `var_op` and `var_compare`, so NaN has to be refused downstream: `door_number` and `read_num` document refusing NaN, but I still need to check that every path reaches them. `sat_number` goes away, and its callers in the indicator constraint and `setObjectiveN` use `door_number` or the raw operand directly. `add_range` can send every scaled expression through `unit_expression` with widening, and `scaled_whole` always multiplies.

Tests should cover: x + inf and x + 0.5 + inf compared with each sense, including `!=`. A scaled `x/3 <= 10/3` should round to the whole side, and `==` with a fractional constant should give a never-holding row. Constants beyond CP-SAT's integers should give constant rows of the right truth value. `x <= 10**30 + 1/2` should give a row, not a TypeError, while `x <= 2.5` still raises. NaN next to a variable should still be refused somewhere.